The callctl command-line tool has no way to report which release it is. Users and maintainers filing or triaging bugs need `callctl --version` to print the tool's version and, when it is known, the source commit it was built from, then exit successfully.

Right now main prints help to stderr and returns 2 when no argument is given. It handles `--help` and `-h` by printing help to stdout. Any other first argument goes on to the normal command handling. There is no version query, so people can't tell which build they are running. I want `--version` checked right after the argc guard and before the help check. It should print to stdout and return 0, like help does, and not return the error status. The version and commit strings should come from a version header. The daemon probably shares that header, given the CALLCTLD_ prefix, so the client and daemon report from one source.

The commit string may be empty when the build has no git information. In that case I print only "callctl <version>" and leave off an empty "(commit )" suffix. I still need to check that the build system generates or defines version.h and fills in CALLCTLD_COMMIT. The help text should probably list `--version` too. A test should run `callctl --version` and pin down exit status 0 and stdout starting with "callctl ". It should also cover both output forms, with a commit and with an empty commit.